Bounded UTF-8 decoding is written out three times across the lexer and its helpers: word checking, the scanner and the escape/hex code. The word checker also keeps its own list of Unicode spaces that end a word and its own list of byte classes that end a path element. These copies differ in small ways and can drift apart, so the scanner and the word checker might disagree on what ends a word. I want one shared bounded decoder and one definition of each of those sets, with the lexer's accepted input and error reports left as they are.

Right now `check_utf8` and `check_word` each take `unicode::get_sequence_length`, check the remaining bytes against `end`, call `fast_decode_utf8_char`, and treat a zero length, a short tail or a negative code point as invalid. The scanner has a file-local `decode_bounded` that does the same job but sends ASCII down a one-byte path. The escape helper has yet another copy. This file also defines `word_space_q`, a switch over 0x85, 0xA0, 0x1680, 0x180E, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the range 0x2000–0x200B. The scanner already trims leading word spaces with `special_space_q`, so two definitions of "special space" exist side by side. `path_end_q` is a local switch over byte classes that I would rather share with the other code that needs path ends.

My plan is to move the scanner's version into the unicode module as a single bounded decoder. It returns the next pointer and sets the code point to -1 on a bad or truncated sequence, stepping one byte in that case. Then every caller goes through it. In `check_utf8` I assign the pointer and throw when the code point is negative. In `check_word` I keep `next` separate, because `stop` must point at the start of the space character, not past it. I swap `word_space_q` for `special_space_q` and `path_end_q` for `path_end_class_q(class_of(...))`. The easier route would be keeping the local helpers and just re-pointing them, but that leaves the duplicates in place, which is the problem.

Before I drop the local helpers I still need to compare the shared `special_space_q` code point by code point against the list above, and `path_end_class_q` against the fourteen classes in `path_end_q`, from C_BLANK through C_EOF. Any mismatch would silently change what ends a word or a set-path element. Error behaviour should hold: invalid bytes still throw with the same `start`/`end` span and type code. The pointer step after an invalid byte doesn't matter, since we throw straight away. The escape helper's wrapper in the other file has to move to the shared call, and the scanner's local copy goes away.

Tests should cover a word ending at each special space, including U+200B and U+3000. They should also cover a truncated multibyte sequence at the end of the input, a stray continuation byte, and `word:` followed by each kind of path-ending byte versus a non-ending one, in both path and non-path start states.